Today the main window's link hold is a single on/off flag that only the firmware upgrade uses. A second long-running job, reading the device's event log, also needs exclusive use of the link. With one flag, whichever job finishes first would release the hold while the other is still running. The controls should stay held back until every job has ended, and then each should return to the state it had. The event list selectors should be held back as well.

Right now HoldLink(bool) toggles m_linkHeld. On the first hold it records the enabled state of the held controls and menu items in m_heldControls and m_heldItems, and on release it restores them. FormCloseQuery refuses to close while LinkHeld() is true. That works for one worker. Once a log read can run alongside the upgrade, or overlap with it, a single bool breaks: the second hold is a no-op, and the first release re-enables everything while the other worker still owns the link. Reference counting would work, but I'd rather give each worker its own bit (kLogReadWorker, kUpgradeWorker) in m_workers. That way a duplicate set or clear from the same worker stays idempotent, the same guarantee the old early return gave. Snapshot and restore then happen only when m_workers moves between zero and nonzero. I'll rename the accessor to WorkerRunning() and update the upgrade dialog's calls. The close guard should ask UpgradeDlg->Upgrading() directly, because only the upgrade must block closing. The comment should also list the event list selectors as held.

Tests need to pin down the new behaviour of the update timer. During an upgrade, a tick of UpdateTimer must send no device requests, rather than the test checking that the timer is disabled. After the upgrade, WorkerRunning() must be false and the controls must be re-enabled. I'd also like a case with overlapping workers, checking that ending one leaves the hold in place.